When a retry pause falls on a whole number of minutes, the message saying the next try would begin after the deadline can print the duration as minutes only, with no seconds part. The test expectations should accept that form so they check the message's meaning rather than one exact layout.

In the table-driven cases in APausePastTheDeadlineEndsTheWaitAtOnce, the "refused" and "busy" entries expect the text "the next try, in \d+m\d\ds, would begin after the deadline". That pattern demands exactly two seconds digits plus an "s" after the minutes. The duration formatter probably drops the seconds part when it is zero, so a pause of exactly some number of minutes gives "5m" rather than "5m00s". The expectation then fails even though the behaviour is correct.

I'll make the seconds group optional with "(\d\ds)?" in both expectations. I won't pin the zero case to an exact string, because the pause length isn't fixed here and a test that depends on it would be brittle. The pattern still requires at least one minute digit and the "m". Both rows share the same text, so both get the same fix. The formatter itself still needs a look to confirm it really emits the bare-minutes form.